Every suite call asks the host for the current host and checks it for an injected fault. Both questions are answered by out-of-line calls on a hot path, and the answer is nearly always the same. These lookups should cost next to nothing per call. The existing behaviour must stay as it is: abort with the same message when no host exists, and a second host still aborts.

Today the current host lives in a file-local pointer, gCurrent, in an anonymous namespace. Host::get is defined in this file and does the null check and the abort itself. Because the pointer is file-local, the header cannot inline the lookup. I'll move the pointer into the class as a private static inline current_, so get can live in the header. The rare failure path goes into a [[noreturn]] static noHost, which stays here with the same message text and abort. The constructor's second-host check and the destructor's reset then use current_ instead of gCurrent.

FaultInjector::check gets the same split: the empty test goes inline and the map search moves to a private find. A test should pin down three things. Host::get aborts with no host. Creating a second host aborts. After a host is destroyed, a new one can be made.